There is no way to keep a source's video or audio stream as it is when converting: every conversion re-encodes, which loses quality and takes time even when the target container could hold the source's stream unchanged. A "copy from the source" choice should appear in a container's video and audio compressor lists, and `--video-encoder copy` / `--audio-encoder copy` should work on the command line. It should be offered only where the container's own writer can hold the source's stream, never be picked as the default, and be remembered like any other choice.

Today `ContainerCompressors` builds a container's list only from installed encoders: its usual ones first, then the rest. `BindPosition` turns a chosen position into a `media::Filter` by enumerating installed compressors and matching the factory name. `DefaultCompressorPosition` returns the position of a usual encoder it finds, else 1 (the first listed encoder) or 0 (uncompressed). The use flag for a category is only ever -1 (take from store), 0 or 1. `ConversionVideoEncoder` reports the bound compressor's factory name or the container's default. Nothing here can express "don't encode, pass the stream through", so any such choice would have to be faked as an encoder, and that choice would never bind.

I am modelling copy as a list entry whose factory name is the `kCopyFactory` constant ("copy"), with its own display text. It is stored under that name like any device, so the existing store and position logic keeps working. Binding it does not produce a Filter. Instead it sets the use flag to a new value, `kCompressorCopy` (2), and `OutputSettings` gains `Copies`/`CopiesAnything`. I prefer a distinct flag over a pseudo-filter because any code that reads the Filter would otherwise try to build an encoder that does not exist. In `BindPosition` the copy check has to come before enumerating installed encoders. Otherwise "copy" would never be found, and the entry would be silently unbound. The Filter is still cleared first, so no stale encoder lingers.

Whether to offer the entry depends on the source, which this file cannot see. So `ContainerCompressors` and `BindStoredCompressor` take an `offerCopy` flag that defaults to false, and existing callers are unchanged. The copy entry goes first, as entry 1, only for containers with their own writer. I am also adding `CopyOfferedFor(format, sourceKnown, caps)`. It returns false for unknown formats, Windows Media, and containers without a muxer. When the source is not known yet it returns true. When the source is known, it requires non-empty caps that `media::WriterTakes(muxer, caps)` accepts. The new `media/copy/SectionCopy.h` include is probably what provides the caps-taking `WriterTakes` overload or related declarations; I should confirm that.

For edge cases, the copy entry must never be a default, because it depends on the source. `DefaultCompressorPosition` therefore starts at position 2 when the front entry is copy, and it returns 0 when no real encoder follows. In `ConversionVideoEncoder`, the copy check must come before the `m_bUseVideoCompressor` test. A flag of 2 is nonzero and would otherwise be read as "use the bound compressor", which is now empty. Windows Media still returns its fixed encoder first.

Outside this file, the header declares the constant, the text, `CopyOfferedFor` and the new parameters. The command line gets a `BindCopy` path. It fails when the video caps are empty or when the job says copy is not offered. For audio with empty caps it still sets copy, because a silent source has nothing to carry. `ChooseEncoder` passes `offerCopy` only when the stored choice is "copy" and the job offers it. The conversion pipeline also needs to act on the copy flag, and that still needs a look.

Tests should pin down several things. The copy entry is at position 1 only when `offerCopy` is set, and never for Windows Media or unknown formats. The default position skips it, and it is 0 when the list holds only copy. Binding position 1 sets the flag to 2 and clears the Filter, with no failure message. `CopyOfferedFor` returns true for an unknown source, false for empty caps, and follows `WriterTakes` otherwise. `ConversionVideoEncoder` returns "copy" when video is copied.